When an upload session is refused, the support log still records the firmware image the session holds, even though that image was never used, and it never says what was refused. The log should state the refusal and leave out the unrelated image. It should also record which firmware file was requested on the command line, so support staff can see what the user actually asked for.

Right now `Application::follow` passes the protocol, the firmware image and the device interface to `supportRecord->follow` whenever `supportRecord` is not null. A refused session still holds some image, so the log describes a firmware that played no part in the run, and nothing says why the run was refused. `SupportRecord::open` also receives only the log path, command line and problem string, so the requested file is missing from the record unless someone parses the raw command line.

I check `session.getRefusal()`. When it is non-empty I record it through a new `noteRefusal` on the record and pass nullptr in place of the image. I keep the protocol and device interface, because those still describe the attempt. `follow` already takes pointers, so a null image probably fits, but I need to confirm the record handles it without dereferencing. For the requested file, I pass `options.strFile` into `open` only when `fileRequested` is set, and an empty string otherwise. `open`'s signature changes to take it. Tests should cover three things: a refused session logs the refusal text and no image details; a normal session logs the image as before; and the requested file appears in the record only when one was given.